The C++ sources have drifted apart in formatting. In some files the include blocks are out of alphabetical order, with "ui/…" and "fixtures/…" headers mixed in among "core/…" ones. Brace initializers sometimes carry inner spaces and sometimes don't. Wrapped call arguments are indented in different ways, and trivial bodies are written in different styles. This file, the screenshot tool, has long dialog constructions that run past the line limit or wrap inconsistently. We want the whole tree to follow one consistent, tool-enforced style, so that later diffs show only real changes and not reformatting noise. Behaviour must not change.

The screenshot tool's include block is not sorted. The "ui/app/confirm_dialog_view.h", "ui/app/main_app.h" and "core/config/navigator.h" headers sit above the "core/…" group. "core/services/shared_preferences_services.h" comes after the plugins header. The router and screen factory headers are wedged between the config and platform ones. Further down, the ConfigWarningDialog and ConfirmDialogView constructions are wrapped by hand. The update dialog's first line goes past the column limit. The maintenance dialog puts its long message on the same line as the opening call. The confirm dialog indents its ConfirmDialog initializer far to the right.

The cause is that no formatter is enforced everywhere, and other files show the same drift. In the home provider and its test, includes are out of order, and some brace initializers are written with spaces, as in Json { { … } } and ConfirmDialog { … }. In the navigator test, QCoroTask sits in its own include group and a one-line initTestCase is spread over several lines. I could tidy only this file by hand, but that would drift again. Running the project's clang-format configuration over every touched source keeps the result reproducible. That means one sorted include block and initializers without inner spaces. It also means arguments aligned to the open parenthesis, and long arguments broken onto their own lines where they would overflow.

The catch is include reordering. Sorting is only harmless if no header depends on something an earlier one happened to include. I probably need to build every affected target, and check that moving the "ui/app/…" headers after the "core/…" ones does not expose a missing include. Moving QCoroTask into the Qt group in the navigator test needs the same check. String literals must come through byte for byte, because the screenshot names and dialog texts are compared or saved by name.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched: the home provider test and the navigator test, with their "Confirm Delete ?" texts. A dry run of the formatter across the tree should report no remaining differences, so future edits stay clean.